Sending a new message still goes through a hidden sender window created for each message, and the compose window relies on that sender to bring it back or close it. We want each message sent by a plain delivery that the compose window itself follows. A failed recipient should show the window again, with its kept entry. The window should go away once all its deliveries have ended, unless a failure or the user has shown it meanwhile. Tests need a handle on the started delivery.

Today the static `handOverToSender` either passes the hand-off to `program().options().senderFactory` or queues the message itself with `queueNow`. On a queue failure it shows `frmMessageBox::Mes` and brings the origin back; otherwise it goes on to start a new hidden `frmSendMessage`. The compose window learns about failures only through the `giveBack` lambda set in `SendData`, which holds the delivery and reshows the window. Closing the hidden compose window is left to the sender. The tests build a `frmSendMessage` by hand, with `closeNewMessage` and `setOrigin`. I'm moving the queueing and sending behind `sending::handOff`, which returns whether the hand-off was refused and the delivery it started. That lets the window own its life cycle instead of a sender form reaching back into it.

`handOverToSender` becomes a member that returns the `Delivery` (nullptr when refused, with the window shown again, or when the factory took it). It counts the running deliveries in `m_deliveriesRunning`. `deliveryFinished` then removes the window only when the count reaches zero and `m_shownSinceHandOff` is false. `showEvent` sets that flag, so a window a failure or the user reopened stays put. Presumably the flag is cleared at each hand-off. `SendData` swaps `giveBack` for `keepFailed`.

The two-chains case matters: the window must not go after the first delivery ends. The tests should pin down several cases:
- an origin opened meanwhile stays
- an origin closed before its delivery ends
- deliveries stopped by the program's end
- two chains at once